The main window of the Tavex desktop app opens without an icon of its own, so the taskbar and window switcher show a generic placeholder. The app should ship a built-in default icon that is compiled in, like the rest of its configuration.

This header holds the compiled-in application settings: the package description, the main window label, the app scheme, and the application_context() that builds the GTK shell settings. Nothing in it describes a window icon today. The shell reads no configuration file, so an icon cannot come from a path at runtime. It has to be embedded. I'll declare a square size constant, kWindowIconSize = 32, and a function window_icon_rgba() that returns a span of raw RGBA bytes. I'm putting the pixel table in the source file rather than in the header so the large array isn't copied into every translation unit. I'm using raw RGBA rather than an encoded image format, which probably keeps decoding out of the shell. That choice still needs a check against how the shell consumes icon_rgba.

application_context() will fill the new icon_rgba and icon_size fields of ShellSettings. Those fields must also be added on the platform side, and the GTK shell has to turn the bytes into a window icon. That shell work still needs doing. A test should pin down that the span's length is exactly 32 × 32 × 4 bytes. It should also check that application_context() passes the same data and size through.